When the game runs headless on SDL's dummy video driver, waiting for input with a timeout keeps a CPU busy. SDL polls the dummy queue about every millisecond. Idle waits in headless mode should stay cheap and still notice a quit promptly.

Right now SdlEvents::WaitEvent computes the time left until its deadline. It calls SDL_PollEvent when no time remains and SDL_WaitEventTimeout otherwise. With a real window that blocks properly. Under the dummy driver SDL cannot block on the queue, so it wakes about every millisecond for the whole timeout. The events object has no idea whether it is headless. CreateSdlServices already computes `headless` and passes it to SdlMessageBox, so I'll thread the same value into the SdlEvents constructor and keep it as a member.

I'll factor the fetch into one helper. A zero or negative wait still means a single poll, and a windowed build still uses SDL_WaitEventTimeout unchanged. Headless, I poll and then SDL_Delay in slices of at most 10 ms until the deadline, never sleeping past it. Coarser latency is acceptable because only a quit signal reaches a headless window from outside. A test should pin down three things: a headless wait returns nullopt close to its timeout, a queued or pushed event is returned early, and a zero timeout does not sleep.